When a level's Lua script fails to load while its star scores are being read, the failure is silently swallowed and the level quietly falls back to default star scores. Script load errors should be reported so that broken level files are noticed instead of going unseen.

Right now MainMode::readStarScores copies DEFAULT_STAR_SCORES into level.starScores. It then calls script.load on level.file + suffix + "_lua" with the "default" environment. If that load fails, or the GameField table is missing, it returns early. A syntax error in a level script therefore looks exactly like a level with no custom stars, and nobody sees it. The fix is to route the load through a shared reporting helper, VQ::loadScriptReported, which lives in script_report.h, rather than adding a one-off log call here. Other places that load scripts can then report failures the same way. The helper has to keep load's boolean contract so the early return and the defaults behave as before.

A missing GameField table stays silent on purpose, since that is a valid "no overrides" case. I still need to check whether the helper also complains when the file simply doesn't exist. A test should feed a malformed script and assert two things: a report is produced, and starScores still equal the defaults. A valid script should produce no report.